The lane-stepped projection onto the simplex is slower than it needs to be. For every entry of every projection it divides to get a candidate threshold, although the general scalar scan searches from the end and usually stops after a few entries. Turning a lane comparison into a bit mask also costs one extraction per lane. Both sit on the hot path of each lane step, four projections per step. The lane path should get cheaper here and still give results bit-for-bit identical to running each trial alone.

Today `lane_project` sorts the padded lanes in descending order and then walks forward over all `length` entries. At each entry it adds to a running cumsum, divides `(cumsum - 1)` by `k + 1`, and keeps that threshold wherever `sorted[k] > t`, so the last qualifying entry wins. That is correct, but it spends a vector division on every position even though only one position per lane matters. Separately, `set_lanes` builds its mask by testing each of the eight lanes in a scalar loop. That is about a score of instructions where a few would do. Anything that checks lane completion inside a loop pays that cost each time.

I want the lane projection to find its support the way the general scan does, from the end. So I first compute all prefix sums in one forward pass and store them in a per-block buffer. Then I scan backwards. A lane is settled at the first position from the end where `sorted[k]` exceeds its threshold. An `above & ~found` mask keeps later hits from overwriting it, and the theta blend is done on bit patterns under that mask. Once every lane is found, I stop. This picks the same position as the forward scan's "last above wins", and the union of found lanes is the same, so theta and the pass mask come out unchanged. Lanes with no qualifying position keep theta at zero and stay unfound, as before.

To save more divisions without changing any bit, I multiply by the reciprocal when the position is a power of two. One over a power of two is exact, and scaling by it is the same correctly rounded operation as dividing, underflow included. With four or fewer entries, only position three actually divides. Checking whether to stop would cost more than it saves, so the early exit is guarded by `length > 4`.

For `set_lanes`, the input lanes are always all ones or all zeros, because they come from vector comparisons and bit casts. That lets me AND with the per-lane bit weights 1 through 128 and OR the vector down in halves with shuffles, then OR the last two elements. This relies on the all-or-nothing precondition, and I'll write it into the comment. It matters now that the backward loop calls `failed_lanes(found)` on each iteration, which probably goes through `set_lanes`.

Other changes follow from this. `lane_project` needs a `sums` workspace, so all four call sites in the step pass `s.sums`. The lane arrays struct needs a `sums` member. The `LaneBlock` constructor sizes it to `max(m, n)`: unlike `sorted`, which is padded to `bit_ceil`, it only holds the first `length` entries. The padding entries at −∞ are never summed.

Tests should pin down that lane results are bit-identical to the scalar per-trial run. That means covering supports ending at different positions across lanes, lengths both at most four and above four, and thresholds at power-of-two and other positions. Lanes that decline, because they hold non-numbers or have no qualifying entry, should still decline. A direct check of `set_lanes` with each single lane set, with none set, and with all set would catch a wrong weight or shuffle.